The tray menu test has one line, the expected schema submenu items in the Windows 95 family empty-settings case, that runs past the project's line length. Other sources show the same drift. The code should match the formatter's output again, so that formatting checks pass and diffs stay clean.

In the test for empty settings on the Windows 95 family, the vector `schema` of expected schema submenu items is declared on one long line. It holds the "(default)" entry for ID_SCHEMA_FIRST and a separator. That line is longer than the column limit the formatter enforces. The neighbouring `service` vector is already split across two lines with its second element aligned under the first, so the fix is to do the same here: break after the first brace initializer and line up the separator entry below it. I will not reflow the whole block by hand.

Nothing about behaviour changes. The items, IDs and flags stay the same, and so does the check against Submenu(menu, 4). No new test is needed; the test should still pass unchanged. The same reformatting pass also touches the settings edit sources and their tests, where lines are rejoined or rewrapped to the formatter's choice. Those edits are whitespace only as well.